Some core types still carry a leftover "T" prefix that the rest of the codebase has dropped: TMeasurementSet, TRfLoggerArray, TCmdQuery, and form classes like TFormGraphic. Other classes are named after what they are, and a few members have vague names such as addMemo1Line. This mix makes the code harder to read and search. The types and members should get plain names that match the project's convention. Every user of them, including this scripted flow test driver that checks held records and saved files, should build and behave exactly as before.

This file drives a scripted flow against the main window. It reads the logger list through w().loggerList() and the radio or USB set through w().book().RadioSet and UsbSet. Then it compares what the program holds with what it writes. recordsOf pulls thermal string 0 of one logger out of a set. Flow::held builds a RecordBook keyed "radio:" plus the logger id. checkFile reads a saved file back with DataFileReader and compares its set with the source set. awaitRadioComplete and the save step also touch the list and the set. All of these spell the types as TMeasurementSet and TRfLoggerArray.

The project is renaming those types to MeasurementSet and RfLoggerArray. MainWindow's loggerList() now returns const RfLoggerArray&. DataFileHost hands out MeasurementSet&, and RadioOperations' static helpers take the new names. So this file stops compiling unless it follows along. The need is mechanical. The old names would otherwise be the only holdouts, and any compatibility alias would keep the prefix alive.

I could leave a typedef from the old names to the new ones and not touch this file at all. But the point of the rename is to get rid of the old spelling, and an alias hides leftover uses. I'd rather change every spelling here: the function parameters of recordsOf and checkFile, the const references in held and awaitRadioComplete, the local read in checkFile, and the by-value copy in the save step. That copy stays a copy on purpose. It snapshots the set before trigger(c) runs, so a save that changes the book can still be checked against what was there before it. The rename must not turn it into a reference.

Nothing else in the logic changes. The bounds checks stay the same: logger against loggerCount(), tkCount(logger) == 0, i against list.size() and set.loggerCount(). So do the Status != 4 test and the messages. Elsewhere, every user of the old names needs the same treatment. That covers the recording DataFileHost test double, the RadioOperations header and source, the include of CmdQuery.h in place of TCmdQuery.h, and the form class forward declarations in the main window header. addMemo1Line becomes addRadioLogLine in the view interface and its implementer. I'll grep the whole tree for the old names so none are left behind.

For testing, the existing flow scenarios are the check. They should build and pass unchanged: held records per radio logger, duplicate reporting, saved files reading back with matching logger counts and the right USB variant. A plain rebuild that leaves no reference to the old names is the other half of the confirmation.